When a serial port cannot be opened, the program reports only a terse system error, while the doctor command already knows how to explain a permission problem: which group owns the device and whether the user must join it or log in again. The ordinary open path should say the same.

Today `NodeAccess` lives in `orlo::cli` inside the doctor's header. It holds the node's path, owner and group, whether the mode gives the group read and write, and whether the process or only the group database has that group. The probes that fill it in, such as `ProcessHasGroup` and `DatabaseHasGroup`, and also `FindHolders`, sit privately in the posix doctor source. `PosixSerialBackend::Open` cannot reach any of them. It only calls `SerialErrorFromErrno`, so a refused open says nothing useful. I am moving the struct and those probes into a posix port-access unit in `orlo`. From there the backend can build a full explanation, through a new `DescribeOpenFailure`, from the errno, the resolved path and the device.

In the doctor header I forward-declare `orlo::NodeAccess` rather than including the posix header. `AccessAdvice` takes it by const reference, and the header also serves the win32 build, which should not pull in posix code. Any source that builds a `NodeAccess`, including the doctor tests, must now include the port-access header itself. Tests should check two things. The existing `AccessAdvice` cases must keep giving the same findings. A failed open with an access error, or a name that does not resolve (passed with an empty path), must now produce the explained message. The dialog should also show that reason under its fixed text.